The game's player-facing text is fixed Japanese and cannot be translated. This includes the heroines' names, the friend's default name, the graph window's title, button and bar characters, and the ending's messages and letter. These should go through Qt's translation system so a translated build shows its own language. The twenty-character bar, the name spacing and the letter's LF-then-CR line breaks must still behave as they do now.

Right now HeroineTwo, HeroineThree and PresetFriendName are inline const QStrings, and Form4::BarText is a static const QString. All of them are built from literals when the program loads, before any translator is installed. Changing the literal to tr() in place would not help: the values would be fixed at load time. So I turn each one into a function that translates on every call. Callers then read PresetFriendName() and Form4::barText() instead of a constant. The letter currently builds its text by concatenating pieces around the winner's name. I turn it into a single translatable string with %1 for the winner and plain \n breaks, then convert those to the game's \n\r with a shared helper. That way a translator sees whole sentences and can move the name. The trailing space in the third name has to survive, and the bar text must stay twenty characters so left(twentieths) still gives the right share.

Every test that assigns FriendName or compares against the bar text needs to call the functions instead. This test file is one of them. Its assertions should still pin down that each red bar is a prefix of the track text, that all three tracks equal the full bar text, and the exact Japanese names, including the trailing space.